The two-stage 4x upsampling through a pair of half-band interpolators is written out twice. ClipPath's per-channel chunk upsampling and the true-peak detector's first two stages each build their own history-plus-run buffers, with hard-coded tap offsets and zero padding. The output must stay bit-identical. The duplication should go so that a tap-count change cannot leave the two copies out of step.

In ClipPath::upsampleChunk, each channel fills a local in1 with up1_'s history. It copies that channel's inputs after offset 87 and zeroes the tail up to a multiple of four. It runs pushRun<kMaxRun> into in2 at offset 17, pads in2 the same way, and runs up2_ into v. The true-peak detector's runChunk does the same work for stage1_ and stage2_, writing into in3 + 17. The only real differences are the output target and that the clip path reads an interleaved stereo frame, which means a stride of 2 rather than 1. The constants 87 and 17 are the older-input counts, one less than each stage's taps, copied by hand in both places.

I'm moving this into the header as halfband::interpolateTwiceRun, templated on MaxCount and the two stage types. It takes a strided source and derives the offsets from a new kTaps constant on each interpolator class, so nothing hard-codes 87 or 17 for the first two stages any more. In ClipPath, I pass &in[0][c] with stride 2. The zero padding has to stay, because pushRun works in groups of four lanes. The per-sample copy into sub stays as it is. A test should check that clip and true-peak outputs match the per-push results bit for bit, for both full and partial runs, including counts that are not multiples of four.